At start-up the recent-file list is read one entry at a time. If another instance saves its list meanwhile, the loaded list can mix entries from two saves. The whole list should be read as one step against the store, and start-up should still go on, with an empty list, when the store stays locked.

Right now LoadStdProfileSettings calls store_.ReadValue separately for each of the maxRecent_ entries, skipping missing and empty ones. Each read stands alone, so another program writing the section between reads can leave us with a list that never existed. The fix is to run the whole loop inside store_.Transaction so the reads form one step for everyone else. It has to be a reading transaction, passing false for writes, because a store we cannot write must not stop start-up; the write transaction that follows already covers the create-if-missing side. I ignore the result: if the lock is never obtained, the loop does not run and recentFiles_ simply stays empty.

SettingsStore::Transaction needs to take that writes flag, and CRegistryAccess::Transaction should forward it, defaulting to true so existing callers keep their behaviour. A test should hold the lock from outside, give the store a short wait such as 200 ms, and check that start-up proceeds with only the newly opened file. It should also cover an unreadable store by running as a non-root user, so that case is not skipped under root.